The product editor and the operation-type editor let someone paste a name longer than the 50 characters its column holds. The cut can land inside an emoji and leave half of a character in the field. The cut should fall only between whole characters. An emoji that still fits within 50 should be kept even though it takes two UTF-16 units. An emoji that does not fit should be dropped together with any modifier attached to it. Separately, the reference window tests must keep working now that the list windows, editors and data module use descriptive names instead of designer-style ones.

The name field in both editors is the QLineEdit called "Edit1", and its length is probably capped with a plain maximum length. Qt counts that cap in UTF-16 units. A pasted 49 'Ж' followed by 😀 is 51 units, so the field would either drop the emoji or keep only its high surrogate. The column, though, is described as holding 50 characters. By that count the emoji is the fiftieth and fits. A lone surrogate is also not a character the database would accept meaningfully.

The fix is to count whole characters and cut only at a character boundary. For 👍🏽 the thumbs-up alone would be the fiftieth code point, but the skin-tone modifier would be the fifty-first. Keeping the bare thumbs-up would change what the user pasted into a different-looking symbol. So the cut has to respect grapheme clusters and drop the whole cluster when it does not fit in full. A QTextBoundaryFinder over graphemes, with a code-point count against 50, seems the natural tool. Any trailing text after the cut point, such as the "!" in the first case, simply goes.

I want one piece of behaviour both editors share, not two hand-written copies. A validator or fixup attached to the line edit would apply equally to typed and inserted text. It must stay consistent when QLineEdit::insert goes through it, because insert is exactly how a paste arrives and how the test drives it. Whatever replaces the maximum length must not be stacked on top of it. If both remained, the UTF-16 cap would still cut first and the surrogate problem would survive.

Edge cases worth keeping in mind are text that already sits at the limit when more is pasted, and clearing then inserting again in the same editor. Plain Cyrillic and ASCII names, where units, code points and graphemes coincide, must behave exactly as before.

The same file also has to follow the renames elsewhere. The products, operations and norms windows now expose addItem, deleteItem, openRow and deleteRow, and the price editor pickOperationType, instead of ButtonNClick and DBGrid1DblClick. The main window has openProducts and openOperations. The price editor gives productId() and operationTypeId() instead of public izdel_id and vid_id. The data module has shiftList and products in place of Smena and Izdel. The list window's Tag becomes a mode() compared against ListWindow::Mode::List. These test edits only track names and assert the same outcomes as before, and the entry tests elsewhere already follow the same pattern. I also need to include the two editor headers so the new test can construct them directly.

The new test builds a ProductEditor and an OperationTypeEditor from the session's data and services, then loops over both. For each, it clears "Edit1" and inserts 49 'Ж' plus 😀 and "!". It expects exactly the 49 letters and the emoji, with no "!" and no broken surrogate. It then clears again, inserts the 49 letters plus 👍🏽, and expects just the 49 letters. This pins down both halves of the rule: a two-unit character that fits is kept, and a cluster that does not fit is dropped whole. A short comment above the test should state the rule so the expected strings read as intended rather than arbitrary.